Figures written by export and import are cut off when they are very large. A hand-edited log can hold something like 1e300 litres, and the output then silently carries a wrong number. Every figure should be written in full, however long its text is.

Two files each have their own formatter. The import code's fixed2 and the export code's number both snprintf into a 64-byte buffer. A value like 1e300 printed with "%.2f" needs far more than 63 characters, so snprintf truncates it and the CSV or record line gets a shortened number. Making the buffer bigger only moves the limit. I'd rather have one shared helper that sizes its output to the text, declared next to the unit names because it is also about how a card's numbers read.

I'll add a printf-style formatted that takes whatever length is needed, marked with gnu::format so the compiler checks its arguments. On top of it I'll add withDecimals(value, decimals). Then fixed2 and number go away, and their callers switch over: recordLine, the "already in the log" note, the trip-distance note, ourCsv, lubeLogger (which uses zero decimals), fuelly, and amount, which trims withDecimals' output. A test should check that withDecimals(41.2, 2) gives "41.20", that 0 decimals gives no point, and that 1e300 comes out at full length ending in ".00".